DemoScene::build parses the scene's transformation records twice. The check reads them once, and then build reads the same bytes again for the animated object, the quad and the camera. The scene should take its transformations from what the check already read. That removes the second pass and keeps the two from drifting apart.

Right now build computes section from block plus scene_section.offset and file_end from block plus size. It then calls transformation.read at section + animated_record, section + quad_record and section + camera_record. The comment there says these reads succeed because the check already read the same records once. That second pass depends on the check and build agreeing about offsets and bounds. If they ever diverge, the scene could be built from values that were never validated.

I want build to apply the values the check parsed, check.records[0], [1] and [2], in the same order as nodes[0..2]. The section and file_end locals then go away. This needs the check to keep its parsed records and the transformation type to expose an apply that takes a record, and I still need to confirm both exist or add them. The order of records[] has to match animated, quad, camera. A test should build a scene and confirm that each node's transformation equals what the check parsed. The most useful case is where records differ from one another, so a swapped index would fail.